A tiled, uncompressed TIFF whose first tile is stored shorter than its rows need does not come out as damaged. The decoder's check for short strips and tiles trusts the stored byte counts. When those counts disagree with each other, libtiff quietly swaps in what the rows need, so the check passes and the first tile is filled from the bytes of the tile after it. Such a file should be reported as damaged, with a message that names the tile. The damaged-file tests should include a case like this so the behaviour stays fixed.

The damaged() test already covers strips that are too short and strips whose bytes are scrambled. It builds these by writing a clean file with Make and then editing the bytes. There is no tiled case. The decoder's shortBlock compares TIFFGetStrileByteCount against the bytes the block needs. libtiff overrides a count that disagrees with the others, giving only a warning, so a halved count never reaches that comparison. To catch a block that is really cut short, the decoder has to limit the count by the room it actually has: the gap up to the next block's offset, or up to the end of the file for the last block. It also has to say "tile" rather than "strip" when the file is tiled.

To produce such a file, I plan to write it with make.tiled set and then halve the first tile's entry in TIFFTAG_TILEBYTECOUNTS. Halving alone is not enough. The data would still be whole, and libtiff would just restore the count. So I also move the second tile's offset back by the same half, so that the second tile begins where the shortened first tile ends. Truncating the file would not work here, because it can only shorten the last tile. Flipping bytes would not work either, because corrupted data is not the same as missing data.

The helper relies on a few things about the file. It is little-endian. Byte counts may have been written as TIFF_SHORT or TIFF_LONG, and I handle both. Offsets must be TIFF_LONG, and the helper returns false for anything else, so the test fails loudly instead of editing the wrong bytes. It reads the value field at entry+8 as a pointer to the out-of-line arrays. That only holds when there are enough tiles that the values cannot fit inside the entry, so I still need to check that Make's default size gives several tiles. I use entryOf to find the tags, as the other helpers do. Only the uncompressed case makes sense, since the short-block check applies only to uncompressed data.

The new row, "tile cut short, uncompressed", goes through the same build path as "short" and "scrambled". The test should confirm that decoding reports damage instead of returning an image. If the test compares messages, it should match the tile wording for tile 0 with the shortened byte count.